Adding a large record to the logbook is too slow, and part of the cost is an index on source id that exists mainly for the ALAI reference lookup. That lookup also reads and tests every candidate's raw bytes. It should find the same reference values quickly without either.

Today `references` picks out reference values for the given sources with a join on raw_data. It keeps `TALAIValue` rows whose first raw byte is x'16' and whose source_id is in the json list, ordered by time and id. That leans on an index on source_id and touches a blob per row. The other add work cuts per-row insert overhead, and that index is one more B-tree to update for every measurement, so I want to drop it from the schema. Without it, the source_id filter is no longer indexed. But measurements already carry a protocol, and the existing (protocol, time) index fits both the filter and the ORDER BY. So I filter on protocol 'ALAI - ref' and kind, and keep the source_id test as a plain condition.

I still need to confirm that the protocol written at add time is 'ALAI - ref' for exactly the values whose raw data starts with x'16'. Otherwise references are lost or gained. I also need to check whether logbooks created earlier keep the old index and need a migration. The early return for empty sources and the `taken` filter stay as they are. A test should mix reference and ordinary `TALAIValue`s from one source, plus a reference from another source. It should check that only the matching references come back, in time order, and that taken ids are skipped.